The sweep never really runs a project with rates the user revised. A case drawn with the advanced rate flags (82 electric, 83 gas) sets those flags in both design slots, but no rates of the user's own go into the scheme's files. The project is also always marked as moved, and a move drops user rates. So the host's handling of revised electric and gas tariffs goes untested. Such projects should carry the user's rates the way the host writes them and should not be marked moved. It should also stay possible to build a fresh project at a site with no user rates.

Today new_project edits each slot's strategy rows. For each rate flag it sets the electric or gas choice, or sets NFLAG(82) or NFLAG(83). It places the site and then always calls set_location_changed, which saves flag 81. The host treats 81 as "the user changed the location", and a move throws away any rates of the user's own. So every advanced-rate case reaches the kernel with its user rates cancelled. Even without the move, nothing would be there to use: the results file keeps the default ERATE and GAS words, and the input file keeps the default TOUREC. The flags say "use my rates", but the sweep never supplies any.

The fix has to write the rates where the host keeps them. That means the electric and gas words of the scheme's results file, plus the time-of-use record of its input file. The input side already has edit_scheme. For the results file I need an edit_results companion. It sets the disk unit words in BLK0B, selects slot IDNUM1 and calls AADISK(-1) and AADISK(-5). Then FIND1 loads the record, a caller-supplied lambda runs, and KEEP1 writes it back. write_user_rates fills that lambda from the case's UserRates. It sets the five tiers, the three SMUD winter tiers, the SDG&E adders and the electric baselines and winter months. It also sets the meter charge and the BLK33A/BLK33B gas words, with EADDER zeroed and GASMULT at 1. TOUREC gets the same price for winter and summer in each period, with WINMON1 at 1 and WINMON2 at 12. That keeps the time-of-use case simple: every month is winter.

The move flag is the other half. When rates are written I must skip set_location_changed, because marking a move would defeat the whole point. I could instead clear 81 after the fact with set_saved_flags. But not setting it is clearer and matches what a user who never moved the project would have on disk. Cases without revised rates keep the old behaviour.

Not every caller wants user rates. A new project made at a site has none, so new_project takes a user_rates flag, defaulting to true. The revised condition requires both that flag and an 82 or 83 in rate_flags. When revised is false, 82/83 are not set in NFLAG at all. That way a slot never claims user rates that aren't on disk, and it is still marked moved as before. The case generator has to produce UserRates and more cases with 82 and/or 83. The header gains the struct and the new declarations, and `<algorithm>` is needed for std::any_of.

The checker needs to know whether user rates actually apply on a given run. The answer depends on the saved flags in the scheme's input file, not on the case. So I add saved_flag. It looks up "scheme<slot>b.dat" among the project's files, finds the flag's byte via flag_byte, and reports it as set when the byte is in range and non-zero. If the file is missing or too short, it returns false rather than reading past the end. In Checker::run, a run counts as user-electric or user-gas only for slots 1 to 9, only when 81 is not saved, and only when the matching 82 or 83 is saved. All of this is read from the files as they stand before the kernel runs.

Tests should pin several things down. A fresh advanced-rate project must have no 81 saved, and its results file must hold the written tiers and gas prices after a FIND1 round trip. TOUREC must show equal winter and summer rates. A case with only 82 must yield user_electric without user_gas, and vice versa. A project built with user_rates false must save 81 and neither 82 nor 83. Finally, a later move must flip both user flags off for the next run.